The port setup dialog lists the COM slots and lets the user pick one, but it gives no hint of what happened the last time a port was tried. When a choice fails, the dialog stays open with only a generic port-error message. When the port opens but no radio answers, the user cannot see that at all. The dialog should say which port was tried last and what came of it: the radio answered, the port could not be opened (with the reason), or the port opened but nothing answered.

At present Form_setup::Form_Load fills the slot radio buttons and their description labels. Command_ok_Click sets state_.portNumber, calls main_.tryPort(), and returns silently if that fails. Nothing in the dialog reflects the outcome. The main window is the one that knows what happened: it probes the port, starts the identity poll, and gets the done, failed and retryPortError hooks. So I have it keep a ConnectionAttempt (port, outcome, port error text), update it at each of those points, and expose it through lastAttempt(). The dialog then only reads it and formats it with describeAttempt in the current language. That is better than having the dialog work out the outcome itself, because the NoAnswer result arrives long after the dialog has closed.

In the dialog I add a word-wrapped, selectable label named Label_attempt under the frame. I fill it in Form_Load and again when tryPort fails, so the error is visible while the dialog stays open. A successful OK closes the dialog, so there is no need to refresh the label then. The slot description for an empty slot should also say that it can still be chosen. The test should check the English text for three cases: an answered port on open, a failed open naming the missing device with the dialog still visible, and, after reopening the dialog, a silent port reported as opened with no answer.